The reference documentation (docs/trying.md) has no picture of the try program's frame as it looks during a call, and there is no repeatable way to produce one. The tests that already drive the frame should be able to save such a picture on request, using the MOVARA_TRY_GALLERY environment variable with a target folder such as docs/pictures. That way the screenshot comes from the real program and can be refreshed at any time. The file-driven progress test should also cover moving the window, so that it shows the same state as the interactive test.

The test AWindowFunctionActsOnTheFrameKeptUntilEnter already brings the frame to a known state. It moves the "Rechnungen" document to 20,10, checks that with DocumentPlace, and then presses Enter to finish. That is the moment worth capturing for the docs. I plan to check the MOVARA_TRY_GALLERY environment variable right before PressEnter, and only when it is set, redraw the frame and save it as try-frame.png under that folder. Ordinary runs stay unchanged, and a picture is written only when someone asks for one. I force a full synchronous redraw with RedrawWindow (invalidate, erase, frame, all children, update now) because a window moved moments ago may not have painted yet, and a stale or half-painted capture would be worse than none. The save goes through SaveWindowPng from hostsim/png.h, which I expect to return false on failure. I wrap it in EXPECT_TRUE so that a bad path or a failed capture shows up as a test failure and does not pass silently.

The file-driven test RunsAProgressSequenceOnTheFrame should reach the same state. I add a "Movara-MoveWindow Rechnungen|20|10" line after the progress text and before the blank line. That moves the final Movara-Version call from line 9 to line 10, and adds an expected report line "line 8: Movara-MoveWindow(\"Rechnungen|20|10\") -> (no answer)". The expected list is checked in order, so both entries must change together.

I also need to check that the two tests still pass with the variable unset. With it set, the test should produce a readable PNG in the gallery folder.